Several end-of-game totals and the result dialog misbehave. In an endless duel the survivor's board plays on across rounds, yet every round adds its whole piece and row count to the player's totals again, so those totals grow far too fast. When both boards lose in the same frame, the game must still count once: one game, one win, one change of the computer's level and one result. Finally, releasing the hard-drop key that ended the game must not click the result dialog's button. Only a full press and release in the dialog should start a new game.

Today `Game::finishDuel` adds `board->pieces` and `board->totalLines` to each profile's `totalPieces` and `totalRows` every time a round ends. In a normal duel both boards start fresh, so that is right. In an endless game the survivor keeps its board, and its running counts go in again each round. A board with 7 pieces after round 1 and 12 after round 2 adds 19 when the true figure is 12.

The fix I want is for each board to remember how much of its count has already gone into the profile. I'll add `countedPieces` and `countedRows`, and `finishDuel` adds only the difference, then moves the marks up. I could instead clear `pieces` and `totalLines` on the survivor after each round. But those counts probably also feed the on-screen display and other rules, so changing them to fix bookkeeping is riskier than keeping a separate mark. The marks must go back to zero whenever a board starts again, or a restarted loser's smaller count would underflow the unsigned difference. I still need to check that board init clears them.

For the endless case the test sets the boards' counts directly and calls `gameOver` twice. The left board loses round 1 with 5 pieces and 2 rows and restarts, then has 4 and 1 when the right board loses round 2. The right board has 7 and 3, then 12 and 6. The deltas in the profiles must come to 9 pieces and 3 rows on the left and 12 and 6 on the right. I'll compare deltas rather than absolute totals, since the profiles may already hold numbers from earlier fixtures.

Both boards losing in one frame is an edge case I want pinned down, whether or not it misbehaves now. The rule I'm fixing is that the left board's loss decides the game and is handled once. With `loseAtNextUpdate` on both boards and a frame run, the dialog must be open, with `rightWins` at 1 and `leftWins` at 0. In the two-player variant each profile gains one `gamesPlayed`, the left gains one `duelGames`, the right gains one `duelWins`, and the result text is the duel text naming Anna and Bert. In the computer variant, with `computerLevel` starting at 4, the level must drop to 3 exactly once, and the result is the player-lost text for Anna with 5. A second `finishDuel` would show up as a double decrement or a doubled count.

The dialog problem comes from the GUI button. The focused button today activates on a Return or Space release even if it never saw the press; the existing GUI test even expects a lone Return release to return 1. The hard drop that ends a game is a Space press. Its release lands in the freshly opened result dialog and starts a new game before the player sees the result. The button should activate only on a release of the same key or mouse button whose press it saw. That existing expectation flips to 0, and the GUI tests should cover mismatched press and release pairs too.

At the game level, the test will start a single game and press Space in the frame where the board loses. It then checks that releasing Space leaves `dialogOpen` at 1, and that a following press and release closes the dialog with `running` at 1.